The audio refill thread names itself and asks for real-time scheduling through POSIX calls made directly in the audio stream code. That ties the audio code to pthreads and keeps it from building or behaving correctly on platforms without them. The thread should still get its visible name and the highest priority the platform allows, without the audio code depending on any one threading API.

Right now audioThreadMain calls pthread_setname_np to label the thread "mirelandt-audio". It then calls a local helper, raiseToTimeCritical, which asks for SCHED_FIFO at sched_get_priority_max. The file includes pthread.h and sched.h only for these calls. Because the audio stream owns the naming and the priority request, it is tied to POSIX. The stated policy, that the refill must beat the render loop for the two cores, belongs to the thread as a whole and does not depend on how each OS grants it. So I'm moving both steps behind one platform call, platform::becomeTimeCritical, which takes the name. Each OS can then supply its own naming and top-priority mechanism. I'm not keeping two separate wrappers, because this thread always does both together.

The edge case stays the same. If the process lacks the right to a real-time policy, the request fails quietly and the thread keeps normal priority. I'm keeping that note in the comment: the 93 ms ring usually still covers the render loop's frames. The new platform header and its per-OS implementations still need writing, and the build must link them. Any other thread that sets its priority directly probably deserves a look too. A test should check that the thread ends up with the expected name, and that the refill still runs and joins when the priority raise is refused.